Gemini chat logs are currently counted even when a model turn reports token counts that are negative, absurdly large, or together past the bound usage figures must keep. Such turns should be treated as not usage at all, so bad or forged figures never reach any sum, consistent with the other providers' readers.

Today chatRecord reads a gemini turn's tokens object by passing each field through int64 and then tokenCount, and stores the results in the ChatRecord. Whatever tokenCount does with a bad value, the turn still counts as usage. There is no check on the counts one by one against UsageFigures, and none on input, output and thoughts together. The other readers (Anthropic lines, Codex rollouts, the usage index) are gaining the same rule, so Gemini should follow it: a turn that breaks the rule is skipped whole, not partly counted.

I am reading the four counts with tokenCountAt. A missing or bad field makes the read fail. I then check the record with withinRule: isCallTokens on input, output and thoughts, and isTokenCount on cached. A turn with no tokens object still passes. I am also exposing countsInRange so the index can probably apply the same test to a raw object, treating anything that is not a gemini turn as in range. Tests should cover a negative count, an oversized one, a sum that goes past the bound, and a turn without tokens.